The fuzzer's GetText check fails on texts loaded with mixed line breaks. GetTextLength counts each break as it was loaded, but GetText writes every break in one style, so the two lengths can legitimately differ. The check should accept that fixed difference and still catch any drift caused by edits.

Today CheckReportedText requires CallMethod(36), which is GetTextLength, to equal the size of the GetText string exactly. GetTextLength is the document's running count, and it starts as the loaded bytes. A text with mixed breaks counts each break as it came, while GetText normalizes them, so the check fires falsely on the very first call. Edits count both sides alike, so the difference should stay whatever the load made it. I could drop the comparison, but then real drift would go unnoticed. Instead I record the skew the first time it is seen and require later calls to match it. The failure message reports how far it drifted.

The skew has to live across steps. MethodStep currently takes only a bool, textReplaced, so I'm widening that into a MethodState struct holding textReplaced plus the known skew. SetText replaces the text, so it clears the "skew known" flag and the next call learns the skew afresh. The step driver owns one state per input. It resets only textReplaced before each step, which keeps the per-step replacement detection it had, and reads methods.textReplaced where it used replacedNow. A test should load mixed line breaks, call GetText before and after edits, and pass. It should fail only when the difference changes.